Windows still draw at one pixel per unit, so on a dense screen with two pixels per unit they come out scaled up and blurry. A window should keep its place, size, damage and hit tests in units. Its picture, though, should carry the screen's pixels per unit, so artwork that has a detailed double-resolution version shows that detail. Colour-keyed, layered and faded windows should keep working the same way at either density. Nothing should change on an ordinary screen.

Right now `Window::surface()` builds an ARGB32 image exactly `width(m_rect)` by `height(m_rect)` pixels, each clamped to at least 1, and sets no device scale. So a window unit and a surface pixel are the same thing. The rest of the file relies on that. `keyOut` treats its rectangle as pixel rows and columns. `shownSurface` builds its whole-area rectangle from the image's pixel width and height. It also sets `m_stale` to `RECT{0, 0, w, h}` in pixels and passes that to `reshow`, which indexes pixel data with it. But `m_stale` and the damage come from window coordinates, which are units. At scale 1 nobody can tell the two apart. At scale 2 they diverge.

I want drawing code to keep working in units and never learn about density. Cairo's device scale does that for me. I'll ask the screen for `deviceScale()`, multiply the clamped unit size by it for the pixel dimensions, and call `cairo_surface_set_device_scale` on the new surface. Anything drawn through a cairo context then lands at the right pixels. The existing size check against the cached surface compares pixel sizes. When the scale changes, the sizes differ, so the surface is rebuilt and everything is damaged again. That is what I want.

The other choice would be to keep every rectangle in pixels and multiply at each place damage is recorded. That spreads the scale across every caller, and cairo drawing would then need an explicit transform anyway. It is better for `m_stale` and the damage to stay in units everywhere, and to convert only where code touches raw pixel memory. That means `keyOut` and `reshow`. Each of them will take a rectangle in units and turn it into pixels using the scale of the surface it reads. For that I'll add a small `inPixels` helper built on `platform::gdi::scaleOf`. I'll also add a `unitsOf` helper that gives a surface's whole area in units. The keyed-in-place path and the layered or faded path can then intersect the stale rectangle with the correct whole area.

The shown copy for layered, keyed or faded windows must match its base. The base is either the window surface or the layered picture, and `UpdateLayeredWindow` now builds that picture at the screen scale too. When `m_shown` is rebuilt, I'll give it the base's device scale and mark its whole area in units as stale. Anything that later composites it, or reads a pixel from it, then gets the same density.

There are a few edge cases. `scaleOf` only ever reports 1 or 2, so the conversions are plain integer multiplication and division. Because every surface is created at a whole number of units times the scale, `unitsOf` divides evenly. The clamp to one unit happens before scaling, so a zero-size window gets a scale-by-scale surface instead of a single pixel. Keying is still exact-colour per pixel, which now happens at the denser pixels, and that is correct. Hit testing has to look up a unit's pixel and not treat the unit as a pixel. The screen-side `shownPixel` handles that by sampling the top-left pixel of the unit.

For the test, I'll run the login window with the device scale at 2. I'll check that its window rectangle stays `{293, 177, 293 + 1334, 177 + 725}` in units and that its surface is 2668 by 1450 pixels. The transparent corner at (293, 177) should let the pointer through, while a point on the artwork, at 300 by 200 units into the window, should hit the window. I'll also check that neighbouring pixels inside one unit often differ in a patch of the artwork above and left of its middle. That shows the picture came from the double-resolution twin and not from the single-resolution bitmap scaled up. Afterwards the test should reset the scale to 1 so other tests are not affected.